When loop repair splits faces off a single-face sheet into bodies of their own, each new body still shares edges and vertices with the face it came from and with the other faces split off beside it. Deleting or freeing one of those bodies then frees topology that another body still uses. Every body the repair returns should own all of its edges and vertices, including vertices where loops touch only at a corner. Bodies are handed to callers as independent objects, so freeing one must never damage another.

Today, when m_multiFace is false, Repair walks newFaces and gives each face a fresh surface from make_surface on its equation, so moving one body does not move another. It then calls api_mk_by_faces on that single face. That call wraps the face in a body but leaves its edges and vertices as they were, still shared with the origin face and with sibling faces split from it. The surface was made private, but the lower topology was not. So I switch to api_unhook_face, which copies shared edges and vertices for the new body. The alternative the code suggests, copying surfaces by hand the way make_surface does, would mean rebuilding the whole edge and vertex structure myself. The unhook call already does that.

There is a catch. Unhooking can only find a shared vertex through that vertex's edge references. Where loops touch only at a corner, a vertex can sit on two separate groups of edges while referring to only one. A face whose edges are in the missed group would then keep sharing that vertex. So before the loop I gather the new faces plus their origins, with no duplicates. For each vertex I add every edge of those faces that meets it, then call minimize_vertex_edges so I don't leave redundant references. I visit vertices in a stable order and skip null vertex pointers. I also guard the block with newFaces.Count() > 0, so nothing is touched when nothing was split.

After a successful unhook, minimizeVertexReferences and the m_bodies bookkeeping stay as they are. The failure-injection test that forced api_mk_by_faces to fail must now target api_unhook_face. It should still see Repair return true with one body, so a face without a body still gives its loop back. A further test should split loops that touch at a corner, delete one resulting body, and check that the others remain valid with no leaked or double-freed objects.